Backing up an account set can leave a bad file at the chosen path. If compaction fails partway, or permissions cannot be restricted afterwards, a partial or wrongly permissioned file may remain. Names typed without an extension also get no ".vxs". Backups should appear only when complete and restricted, and should always carry the set extension.

Today BackupSetFile first refuses a target that already exists. It then locks the source alone and calls Database::compactFile. If a DbError escapes, it deletes the target. Only after the compaction succeeds does it call RestrictToAdmin on the finished file. That leaves two gaps. For a moment the file sits at its final path before its permissions are narrowed. And if RestrictToAdmin throws, nothing removes the file. The existence check and the cleanup also duplicate what compaction itself should own. compactionRefusesExistingTarget already tests that refusal at the Database level.

I want compactFile to take the password and a finishing step. It would apply the step to the written file before the file is placed at the target. Its new whole-file helper probably stages a partial file and renames it, so a failure leaves nothing behind. BackupSetFile then reduces to locking and one call. I also need a small helper that adds ".vxs" when the path has no suffix and leaves other names alone. The callers that save a set still need a look to use it. Tests should cover three cases. A failing restrict step leaves no file at the target. An existing target is untouched. A bare name gains the extension.